When the options sheet is opened a second time in the same run, the Program page shows stale choices. The language combo box selects the language the program started with rather than the one saved in the settings file. The start-up dialog checkboxes (welcome dialog, splash screen) show the flags from program start rather than the stored ones. A stored language whose bundle is missing gets no entry at all, so pressing OK silently replaces it. The page should reflect the settings file, keep an uninstalled stored language selectable, and leave it unchanged when OK is pressed.

Right now the Program page is fed its state from SheetContext. ProgramPage::FillLanguages takes the whole context and selects the entry whose code matches context.languageCode. MainWindow::OptionsContext fills that from app_.LanguageCode(). ShownDialogsModel is built with context.introDialog and context.splashScreen, which come from app_.IntroDialog() and app_.SplashScreen(). All of these describe the program as it started. If the user changes the language or ticks the splash screen on and presses OK, the file is updated, but the app keeps its start-up values. Reopening the sheet then shows the old state. Worse, if the stored code has no bundle, no entry matches, so the first sorted language is selected and OK overwrites the user's stored code.

The source of truth should be the settings file itself, which is what OK writes. I'll drop languageCode, introDialog and splashScreen from SheetContext and from OptionsContext. FillLanguages will take just the vector of languages and read kLanguage from config_. ShownDialogsModel gets a constructor taking only the config, and its start-up rows read their ShowDlgs values like every confirmation row does. I could instead keep the context fields and push updates back into the app after OK. That would spread state across two owners, and the app's flags really do describe this start, so reading the file is simpler and correct.

For the missing bundle I append an entry with the stored code and the Str("X.LanguageMissing") name before sorting, then select by a case-insensitive code comparison. That entry holds the code as its data, so OK writes it back unchanged. An edge case is a file with no language at all. The stored text is then empty, and the appended entry would be an empty code. The tests expect the entry list to stay exactly DE and EN with DE selected in that case, so I need to check how ReadText behaves for kLanguage. Probably it yields a default of DE, which matches the built-in entry and adds nothing. Selection happens under a QSignalBlocker, so restartNeeded_ stays false and no restart hint is asked on a plain OK.

Tests must follow. The harness stops setting languageCode. The existing language test writes General/Language instead of setting the context. The shown-dialogs test writes IntroDlg 0 to the file instead of passing a false flag. A table test needs three cases. With nothing stored, DE is selected and written. With EN stored, EN is selected and kept. With FR stored, a "FR: (nicht installiert)" entry appears, is selected and kept. None of the three should raise any question.

On the main window side, a test should open the sheet with an unknown code XY stored. It ticks both start-up rows and presses OK, then reopens the sheet and expects them still checked. Finally it expects IntroDlg, SplashDlg and the language XY stored. That test needs the QComboBox and QListView includes in its file.